The HTTPS client's CA file setting can't be configured through the INI file. Only the update server address under "Aktualizacja" is persisted. Users who need a custom certificate authority, such as a test or internal server, should be able to set it there. It should be empty by default and round-trip through save and load like the other settings.

The settings table lists each INI key with a pointer to its global, and the test table mirrors it with a default and an alternate value. Today "Aktualizacja" holds only "Serwer" bound to gSerwerProducenta. KlientHttps::PlikCA is a static QString that has no INI entry, so it can't be configured without code. I'm adding a "PlikCA" entry in the same section, bound to &KlientHttps::PlikCA with an empty QString default. This follows the existing table-driven pattern rather than special-casing the load code. In the test table the alternate value is "/etc/kardelo/ca.pem", so the round-trip check is exercised with a non-empty value.

The catch is that the INI tests now mutate a process-wide static. Download tests in the same executable probably set PlikCA themselves and depend on it. So the fixture saves PlikCA in SetUp and restores it in TearDown, which keeps test order from leaking state. The tests should confirm that the default is empty and that a non-default path survives save and reload.